Setting a file's modification date to a moment before 1970 that has a fractional second should drop the fraction toward zero, just as it already does for later dates. So 1.9 s before 1970 should be stored as 1 s before it, not 2.

The local-folder test for `LocalDirectory::setModificationDate` checks only one date, {1700000000, 900000000}. For it, `modificationDate` should return 1700000000 seconds and 0 nanoseconds. A `Date` holds whole seconds plus a nanosecond part that adds to them. So {-2, 100000000} means 1.9 s before 1970. Simply discarding the nanoseconds there floors the value to -2, which is away from zero, while positive dates lose their fraction toward zero. That asymmetry is probably what the setter does now. I'll confirm it in the implementation and make it step the seconds up by one when they are negative and a fraction is present.

I keep fractions dropped rather than rounding to the nearest second, because rounding would change the positive case the test already pins. The key edge case is an exact negative second such as {-3, 0}, which must stay -3 and not move to -2. I'll turn the test into a table covering the positive fraction, the negative fraction and the exact negative value. Each row will expect 0 nanoseconds and tag its failure with the input seconds. I should also check that the file system under test accepts timestamps before 1970.